The main window has no way to export only a stream's forced clips, and users who want just the forced subtitles have to edit files by hand. A choice is wanted that limits the output to forced clips in every format. The Open buttons should also stop offering a format that writes bytes rather than text, such as EBU STL. Output windows can only show text, so that format can only be exported.

Today the Open buttons are switched on or off directly in streamChanged, streamNumberChanged, languageChanged and setControlEnabled. That depends only on whether a stream, number or language is picked, or whether the lists allow it. chooseFormat only enables the separator radios and the sample picture for STL. So a byte-writing format could still be sent to a text window. I add a private helper, setOpenEnabled, that takes the lists' verdict and ANDs it with !chosenFormat().writesBytes(). It also stores that verdict as a property on the button. The stored value matters because chooseFormat has to re-evaluate all four Open buttons when the format changes, and by then it no longer knows what the lists said. Keeping the verdict on the button is simpler than recomputing it from the popups. The header also gets a forward declaration and a member for a new check box. Toggling it passes the choice to the routines through setForcedOnly.

Tests should pin down two things. First, that Export with the check box on writes only the forced clips, in order, for stl, srt, vtt and ass, and all clips when it is off. Second, that the check box starts unchecked and carries the translated label. Checking that Open goes grey for a byte format and comes back when a text format is chosen again probably deserves a look too.